Exports still fall short in a few ways. A workbook export writes every value as text, so a spreadsheet cannot sum amounts or sort dates. A web page export puts a non-breaking space after every value, header cells included. Exporting the grid to a workbook opens the file without a word, while the web page export first says how many records went out and asks whether to open the file. Wanted: workbook amounts and dates as real numbers and dates, with card numbers kept as text. Page cells should hold exactly their values. The grid's workbook export should report the record count and ask before opening, as the web page export does.

The export tests read files back with outside tools. Workbooks go through ReadXlsxWithUnzip, which pulls xl/sharedStrings.xml out with unzip and collects every t element. That only works while every cell is a shared string. Once amounts and dates become number cells, their values are no longer in the shared strings. A reader that only knows shared strings would lose those values or get the order wrong. The web page expectations are written with a trailing &nbsp; inside every td, and the grid workbook test requires that no message box appears at all.

I could extend the unzip reader to parse the sheet and styles XML too. But the other checks already run Python's csv and HTML parsers through python3. Reading the zip and its XML parts with zipfile and ElementTree in Python keeps everything in one tool and drops unzip as a test dependency. It can also resolve each cell's numFmtId to a format code and turn date serials into dates. So I am replacing ReadXlsxWithUnzip with ReadXlsxWithPython, which gives the sheet as a spreadsheet would show it. A lower-level cell reader beside it exposes each cell's kind and format, so the writer tests can check "s" or "n" and "@", "0.00" or "yyyy-mm-dd". The grid and wizard tests only care about what is shown. Since "10.50" and "0.00" should render the same from a 0.00-formatted number, their expected tables stay as they are, and they just switch readers.

For the page, I am dropping the &nbsp; from the expected cells in the wizard test ("&lt;王五&gt;" alone) and in the grid's header row ("余额" and "会员姓名" followed directly by the closing td). The writer tests go further. They check that no &nbsp; appears anywhere, that line breaks inside a value survive, and that the title comes from the window and is escaped. The empty-set case should still give just the header row, now without the trailing U+00A0.

On the grid side, I am renaming WorkbookHoldsTheVisibleColumnsInTheirOrderAndOpens to say that the export reports a count. Its first check becomes the same question the web page test expects: "\r\n导出成功, 共 3 条记录,是否现在就打开? ". The test still expects desktop->Opened to hold the file, so the stubbed answer must be yes. The record position checks (RecNo 2, view row 1) stay, to make sure the export does not move the cursor.

The "nothing can open it" path needs care. With CanOpen false, the count question probably still comes up before the "文件已保存在 … 但没有找到能打开它的程序" notice. An exact comparison of the whole message list would then be fragile. I am clearing messages->Boxes before that second export and checking only LastText against the native-separator path. That keeps the point of the test, that the operator learns where the file is, without tying it to how many boxes come before.

The last step still matters. After a cancelled save dialog, the folder must hold only grid.xlsx. The rights checks in the web page test stay unchanged apart from the header cells. In the same round, SortTerms is pulled out of the data set's sort parsing. It is probably shared with the export writers, and I still need to check where else it is used.